The document consistency check lets through soundings that editors, forward models and pages cannot read safely. Examples are coil-type data with too few abscissa rows or values, shift segment starts that fall or run past the points, and models with odd values per layer. These should be refused. Resets should also stop keeping stale segments.

The check today covers array extents, NSET and the smooth model's shared data part. It never asks whether each point holds what readers take from it. MaxMin and EM conductivity data read frequency, spacing and height and two values per point, while other types read one abscissa and one value. So a file can pass the check with too little data. The same gap exists for ShiftSegmentStarts: only the count against ShiftCount is checked, not that the starts rise strictly within 1..PointCount. ValuesPerLayer is only matched against the parameter count, so a value of 3, or IP values on non-DC data, gets through. The forward models then read layer values as thicknesses.

I'm adding these rules to the invariants comment and to CheckData, and giving CheckModel the data type so it can require 1 value per layer, or 2 only for DC. DocumentReset must clear the segments when its row finds none, because the old starts may name points the new data lacks. The test helper SetDataType has to raise the rows and values for the coil types and resize synthetics. Tests should pin the boundary cases: a start of 0, equal starts, a start past PointCount, and IP values on a coil type.